When memory runs out at an awkward moment, a file can end up with no message at all. One case is a file whose output has already been given its name when its success message cannot be built. Another is a failure whose message does not fit in memory. Out of memory outside any file's turn prints a single program-wide line, and says nothing about which files never got an outcome. Every file should get exactly one outcome. A file that is already named must not turn into a failure. The out-of-memory notice should also say what caused it.

Right now `ConsoleView::PrintMessage` builds the labelled lines and then either holds them in `held_` or prints them. Building the string and appending to `held_` can both allocate. So a success notice shown after the output file is named can throw `std::bad_alloc`, and by then the file exists but cannot be reported as a success. In the same way, `ShowFailure` allocates the prefixed message, so a batch catching `engine::Exception` can lose the failure to a second `bad_alloc`. `PrintOutOfMemory` writes only `OutOfMemoryLine`.

I want to split the work in two. I pull the labelling out into `LabelledLines`. `PrepareInfo` builds the labelled text ahead of time into `preparedInfo_` and reserves one more slot in `held_`. `ShowPreparedInfo` is `noexcept`: it moves the string into the room already made, or streams it directly. The caller probably calls `PrepareInfo` before naming the output and `ShowPreparedInfo` after; that code still needs a look where the commit happens. I considered catching `bad_alloc` after naming and reporting a failure instead, but then a file that is really there would be reported as failed. For failures, `ShowFailureOrOutOfMemory` falls back to `ShowOutOfMemory`, which needs no memory, so the file still gets one outcome.

`PrintOutOfMemory` now loops over `OutOfMemoryLine` and `OutOfMemoryCauseLine`, labelling each line and flushing once at the end. Both constants move to the memory-reserve header, and the declaration comment has to follow. `ShowPreparedInfo` also sets `converted_`, as a shown success should. The batch loop uses the new failure helper. It also keeps the last-resort list of untold files current, so that `Run` can tell each untold file about the out-of-memory on its own, and `Run` clears that list as it ends.

Tests should check several things. Both out-of-memory lines come out labelled when there is a label and bare when there is none. A prepared info appears in order under `Defer` and `Release`, and prints directly otherwise. A failure whose message allocation fails produces the out-of-memory lines rather than an escaping exception.